Several user-facing strings in the application setup and command-line handling are hard-coded English literals, so translators cannot pick them up. These are the "Save Problem Report..." button label on error boxes, the application description shown in --help, the description of the IMAGE positional argument, and the "one image at a time" error message. They should go through Qt's translation system so that localized builds show them in the user's language, like the rest of the interface. Behaviour in the default English locale should not change.

Right now the constructor of TsbApplication passes a QStringLiteral label to TsbDialogs::SetErrorBoxButton. ParseCommandLine also builds its description, positional-argument help and the too-many-images error with QStringLiteral. None of these pass through a translation lookup, so lupdate never extracts them and no .qm file can replace them. They are exactly what a user sees in --help output and in the error dialog, so they need to be marked.

I can't simply use tr() in either place. ParseCommandLine is a free function, and the error-box lambda setup isn't a natural tr() site either. So I'll use QCoreApplication::translate with an explicit "TsbApplication" context. That keeps all of these strings under one context, and lupdate recognizes the call. Adding the QCoreApplication include makes the dependency explicit. The "IMAGE" name and the "[IMAGE]" syntax stay as QStringLiteral because they are syntax tokens, not prose. I keep the mnemonic ampersand in "Save Problem &Report..." so translators can choose their own accelerator. The trailing newline stays inside the error string, which means translators need to keep it; a translator comment might help there. The "tavrin:" prefix also stays inside the translated text.

One ordering concern: ParseCommandLine probably runs early. Any QTranslator has to be installed before it is called, or the command-line strings will still come out in English. I should check where translators are loaded relative to parsing. The translation source files also need regenerating so the new context shows up. A test should confirm that with no translator installed, the output for two images and the help description stay byte-identical to the current English text, and that exit code 2 is unchanged.